Vertical Japanese text in printed output looks wrong in two ways. With fonts whose line metrics are tall, and CJK fonts often have such metrics, upright characters sit too high and creep into the cell above. Turned Latin letters inside a column all get the same half-cell step. So a wide letter like "W" overlaps its neighbour, and a thin one like "i" leaves a gap. Words in vertical labels and lists should read as words. Upright glyphs should stay inside their own cells whatever font is chosen.

Right now `layout` takes its baseline offset `d` from the font's own descent, `-fm.descent()`. Every upright, halfwidth and narrow placement is shifted by it. When a font reports a large descent, the baseline moves well up inside the cell and the glyph pokes into the cell above. The narrow case also advances `cy` (columns) or `cx` (rows) by a flat `p / 2`, whatever the actual glyph width is.

For the baseline, I cap the descent at 0.12 em, that is 0.12 times `pointSizeF()`, because the ideographic em box puts the baseline there. Taking the minimum keeps fonts with a small descent as they are and only pulls tall-metric fonts back down. I put this in its own `descender(font)` function and declare it in the header. Callers that draw or measure upright cells probably need the same figure, so they stay consistent with the layout. Those callers still need a look to see whether any use `descent()` directly.

For narrow characters, I advance by the larger of `p / 2` and `fm.horizontalAdvance(character)`. Using the pure glyph width would cramp "i" and "l" too much against upright neighbours. Keeping half a cell as a floor preserves the old spacing for thin letters, and wide ones get the room they need. The same rule applies in both directions, along `cy` for columns and along `cx` for rows. Tests should check three things: a tall-descent font yields `d` equal to -0.12·p, a small-descent font keeps its descent, and "W" advances by more than p/2 while "i" advances by exactly p/2.